When the filter unit fades between two designs, its level keeping is supposed to stop the mix from dropping where the designs cancel. With a low tone it still falls short. In bank 2, going from mode 3 to mode 1 at cutoff 0.2 with resonance 0.3, two 10 ms windows fall to about 0.49 and 0.45 of the smaller design held. The level test skips those windows by name.

The onset test also checks only for blasts. It never checks whether the level sags after a click, burst or note.

I want both holes closed: no exempted windows, and no onset that lets a fade drop far below the designs it joins.

Right now `KeepsTheLevelOfBothDesigns` checks every 10 ms window of a fade. Each window must stay at or above half the smaller of the two designs held, unless that smaller level is under 1e-4. Two named windows are skipped through `kDipsStillOpen`. `AnOnsetAtAnyMomentStaysWithinBothDesignsHeld` strikes a click, a noise burst, or a note above or below the cutoff at every 10 ms of the fade. It then compares per-millisecond peaks against the held designs with `firstBlast`. So it guards against overshoot but never against a dip. A raise that arrives late after an onset would pass unnoticed.

The cause of the open dips is probably the level followers' time constant, `kFollowSeconds`, which is 0.01 s. Over that span a low tone's power ripples at twice its frequency. Near the null, that ripple outweighs the mix it is compared against, so the gain reads a smoothed cancelling and does not follow the swing inside each period. I plan to shorten the constant to 0.001 s so the gain follows the cancelling within a low note's period. I will also update the class comment to say the gain is read over a millisecond.

I could keep the exemption list and just loosen the threshold for that bank. That would hide exactly the failure the list was documenting. With the faster followers, those windows should clear the half-level bound like every other window. So the set goes, the check becomes just the 1e-4 floor, and the `<set>` include is no longer needed.

A follower this quick reacts to onsets too, so the onset test should now pin down the other side as well. Each 10 ms window must keep some share of the smaller held design, or the raise has lagged the onset. I will give `Onset` a `kept` field. It is 0.5 for the click, the burst and the note above the cutoff. The note below the cutoff gets 0.15, because a note under the tone can take the two designs to a null deeper than the largest raise can make up. The raise is bounded by kMostFadeGain, so half would be an unfair demand there. A new `firstDip` mirrors `firstBlast`. It returns the first window where the heard level is under `kept` times the smaller held level, skipping windows whose smaller level is under 1e-4 just as the tone-alone test does.

To measure peaks and levels in one pass per fade, the measure lambda returns a small struct holding `msPeaks` and `shortRms` over `kStart` to `mEnd`. `everyFade` currently stores held results as `std::vector<double>`, so I will declare its array as `decltype(measure(input))` instead. That keeps the existing callers that return plain vectors working. The check reports a blast and a dip independently, not returning after the first. One fade can then show both failures. The dip message uses the same "10 ms from w * 2.5 ms" wording as the level test, so a failure is easy to match against it.

For edge cases, the floor matters most. Silent or near-silent designs must not produce dips out of noise, and the held measurement must use the same window layout as the heard one. Under the sanitizer the onset sweep still steps 25 ms instead of 10. The tests should show three things: the two former exemptions now pass unexcused, no onset at any moment drives a window below its share, and the blast bound still holds with the faster followers.